When ZELK_READ_AHEAD is unset, read-ahead runs a thread count picked once from the core count, and that count stays fixed for the whole walk. A good count depends on the file system and the workload, not just the machine. By default the number of read-ahead threads should adapt while the walk runs. Setting ZELK_READ_AHEAD must still fix the count, with 0 still meaning no read-ahead.

ReadAheadWindow::ThreadsFromEnvironment takes a core count today. It returns the automatic count for those cores when ZELK_READ_AHEAD is unset or empty. PosixDirectoryService passes std::thread::hardware_concurrency() and hands the result to PosixListing::OpenRoot, so the count is settled before the walk starts. I want the unset case to return a sentinel, kAdapting = -1, so that ReadAhead can let a tuner (ReadAheadTuner) decide how many threads run as it goes. That means dropping the cores parameter, since the window no longer derives a count from cores. The header comment goes from "how many threads" to "how many threads at most". The setting is still read once per scan, so a scan in progress keeps what it started with.

The catch is that -1 now flows into every caller that assumed a non-negative count. MostKept(threads) gets whatever the read-ahead was made with, so its definition probably needs to treat kAdapting sensibly, likely as the tuner's maximum. ReadAhead's constructor passes it to its pace. In the deep-tree descriptor test, the bound has to use ReadAheadTuner::kMostThreads when readAhead is negative, so it still pins descriptor use under a low RLIMIT_NOFILE. The test support also needs a way to ask for the automatic setting by clearing the variable to empty.